When a player has two connections and the newer one ends, the older connection takes over again, but its client is never told what changed while it was set aside. Today the record only says whether the tick's tracker follows a session at all, so it cannot tell which connection it follows. The older client's view goes stale, with entities missing or lingering. The tick should know which session it is serving and bring a resumed connection up to date.

PlayerSim now carries a single `tracked` flag. It is false for a new session, and then the tick's tracker starts empty. That covers a fresh connection, but the flag says nothing about which session the tracker follows. When an older connection takes over again, `tracked` can already be true, so nothing gets resent and that client keeps whatever it last held. I want to replace the flag with three things: the id of the session whose connection gets the updates, the list of every live session of the player (oldest first), and a `resumed` bit that the tick clears once it has told the older client what it missed. I prefer comparing session ids over re-arming the boolean, because the tick can then keep a tracker per session and pick the right one.

A record that no connection holds gets session 0 and an empty list. On the tick side, the trackers map probably has to hold a viewer with the active session's tracker plus the resting trackers of the other sessions. A resumed tracker should resend its view and remove whatever its client may still hold. In the shared test, the tick helper should compare the record's session against the one it follows. The test should pin down that the older connection taking over gets the fresh view queued for it.